In the history view, a record whose status message carries a colon inside the service's text gets that text cut off at the colon. For example, "실패/처방전 오류: 투약일수(3)가 올바르지 않습니다" should show the whole message, and "성공/처리 완료: 1건" should too. Users need the full reason the service gave, not a truncated prefix.

The HistoryColumnsAndPeriod table currently expects "실패/연결:x" to reduce to "연결". That means the parser trims the text after a "성공/" or "실패/" prefix at the first colon, the same way it handles bare "Other:1" or "Sync COMPLETED:3", where a trailing ":n" is a count or code. That trimming is right for the unprefixed forms. For the slash-prefixed records, though, what follows the slash is the service's own sentence, and colons are ordinary punctuation in it ("처방전 오류: ..."). So the cut loses the meaningful part.

I'll have the prefixed branch keep everything after the slash verbatim and leave the colon handling for the unprefixed forms as it is. The "실패/연결:x" expectation contradicts this and goes away. The test should pin both outcomes, a failure and a success, each with a colon followed by more text. The existing "Other:1" and "Sync COMPLETED:3" rows should still read their stripped forms, so the old behaviour stays covered there. I still need to check whether any other consumer of the parsed message relies on the old truncation.